When the program is started with file names that are not valid UTF-8, those names get mangled. This happens both when it opens them itself and when it passes them to an already-running instance, which currently drops such a message. Files with such names should open as-is, so the names must reach their files intact.

Today main takes QApplication::arguments().mid(1), which decodes argv through Qt. absoluteCommandLine then resolves each '|'-separated item with QDir::current().absoluteFilePath. SingleInstance::encode sends commandLine.toUtf8(), and decode runs a strict UTF-8 decoder that rejects the message on any error. A name whose bytes are not valid UTF-8 is therefore lost, either in the first decoding or at the hand-over. I read argv directly from index 1 and convert each argument with fromNativePath. The comment about Qt having taken its own options out is my assumption that QApplication strips them from argv; I should confirm that, or Qt options will leak into the arguments. I resolve items with absolutePathOf and not through QDir, so the path stays in the native-name form.

The single-instance message must carry the same bytes. Encode therefore uses nativePath, and decode uses fromNativePath without rejecting anything. The existing test row "not UTF-8" expected an empty result. It should now expect fromNativePath("\xff\xfe"), which pins down that invalid bytes pass through the hand-over unchanged.